The emulated USB devices used in tests do not look enough like real ones for the new per-device diagnostics facts to be checked. Fake cameras and fake root hubs carry no device class, and cameras carry no power draw. The fixtures should provide both, so tests can check the reported class code, max power and parent hub against known values.

Today Camera::description writes a udev-style record with idVendor, idProduct, bcdDevice, manufacturer, product, speed, devpath and busnum, plus serial when one is set. rootHubs writes similar records for two xHCI root hubs, at 480 and 5000. Neither writes bDeviceClass or bMaxPower. The new sysfs reader takes the class code from bDeviceClass as hex and max power from bMaxPower, matched against a "<digits>mA" pattern. It also reports a parent_hub only when the parent directory has a bDeviceClass file, since a root hub's parent is the host controller. So with the current fixtures a camera would get no class, no power and, most importantly, no parent hub, even though it sits right under a root hub.

I will give each root hub bDeviceClass=09, the hub class, and give the camera bDeviceClass=ef and bMaxPower=896mA, written in the exact form the regex expects. I am leaving bMaxPower off the root hubs, so their facts should not include max_power_ma. A test should check that a camera reports class_code 0xef, max_power_ma 896 and the root hub's kernel name as parent_hub, and that a root hub reports depth 0, port_number 0 and no parent_hub. The virtual-bus description path probably needs matching keys too, which still needs a look.